The stock file reader can only report a refused value as a length problem ("invalid measurement", "negative measurement", "measurement beyond 10000 mm"). Stock fields now carry more than a plain length, such as a bar count. Each fault should get its own accurate text, e.g. "invalid bar count", in the same "Config Error:?Err Line N:" form users already see.

Today `ValueFaultMessage` builds the whole "Config Error:?Err Line " message itself. It takes its wording from `Describe`, which lives in an anonymous namespace in the source file and only knows the three `LengthFault` cases. The stock line reader now reads each field through a richer stock-field reading. Its faults come with their own description text and value, so there is no `LengthFault` to hand over. I don't want to add more enum cases for every non-length fault, or copy the message format into a second place.

So I'll declare `Describe` in the header and move it out of the anonymous namespace. I'll also add `ConfigFaultMessage(line, description, value)`, which holds the one copy of the format, and make `ValueFaultMessage` call it. That keeps length messages byte-for-byte the same. Tests should pin the existing length message text, and should check that a non-length description such as a bar-count fault appears quoted with the key prefix and is cut the same way.